A peer that breaks the protocol can send things no honest client would. It might declare ready in mid-play, claim a win twenty times, cut a message short, flood replies to end our turn early, or fire far more than three shots. Nothing today pins down how the match engine treats such a peer. I want each of these families checked against the engine directly: one box and one win per real win, no extra shots answered, no message swallowed. Each case must also leave the engine able to play a normal match on a fresh connection afterwards.

The engine gets its input from the peer through `onPeerData`, and it puts its outgoing messages into the link's `queued` deque. That lets me drive a hostile peer by hand with no socket and no event loop. The TCP-level and dialog-level tests elsewhere cover flooding through real sockets. What is missing is a set of deterministic checks at the engine level, one family of misbehaviour at a time. Those make a regression easy to place.

I'll build a fixture around `EnginePair`. `play(shooter)` connects and uses the order of events to decide the roles. If we place the fleet by hand and then receive "$READY$", we declared first and we fire. If "$READY$" arrives before we place, we are the target. The fixture asserts that the phase is `Playing` with the expected `isShooter`, and then clears the sent queue. `TearDown` is where the real guarantee lives. It calls `connectionClosed` on both sides and empties both queues. Then it reconnects, randomizes and accepts on each side with pumps in between, and plays to the end. It then expects exactly one more counted match. A hostile sequence that leaves stale state behind fails there, even if its own assertions pass.

The first case covers readies and win claims out of turn. A "$READY$" in mid-play should only set the status to "O outro jogador está pronto.". It must leave `isShooter` alone, and it must not be remembered into the next match. With `holdBoxes` set, twenty "$WINGAME$" claims should open a single box. Closing that box should leave one win and the `Placing` phase, with us still the shooter. Two more claims while placing must count for nothing and add no box.

The second case covers messages cut short across reads. A lone "TIRO:" that the next read cannot finish is taken as it stands, which gets the answer "TREQ:*". The next read must then be parsed from its own first byte, so "TIRO:B1" still gets "TREQ:5". The same goes for "TIRO:C" followed by "$XCHG_MACHINE$". The broken shot gets "TREQ:*", and the hand-over that follows it is not lost. On the firing side, a bare "TREQ:" followed by "$WINGAME$" should log "<CPU> Acertou num barco de ? canos." and still count the win. These expectations assume a reader that flushes a pending fragment when a new read arrives. I need to check that the reader really works that way, and not just write the test to fit.

The third case covers the three-shot turn. After one shot, a batch of three "TREQ:*" replies in one read must count only for the shot that is waiting. The status must read "A enviar tiro 2 .", `shotResults` must hold one entry, and nothing may be sent. Once the turn is handed over properly, a hundred "TIRO:A0" in one read plus ten separate "TIRO:J9" reads must produce exactly three sends and zero flashes. That zero probably holds only if A0 and J9 hold no ship in the hand-placed fleet, so I need to confirm the layout of `handFleet`. Otherwise the assertion on flashes is about the board, not about the flood.

These tests need `<deque>`, because `sent()` compares against a `std::deque<std::string>`. The engine itself may need work so that all of this holds. It may need to drop replies that no shot is waiting for, cap the shots answered per turn, count a win only while playing, and avoid keeping a mid-play ready. Those fixes live outside this file, and I still need to look at the engine to see which of them it needs.